serial-tcp-bridged can only serve what is already in bridges.db. It accepts nothing but --help and --version, and its help says the store must exist because the desktop program makes it. On a headless server there is no comfortable way to create, inspect or edit bridges. Any change also means a full restart, which drops every connected client.

I want shell commands to list, add, change and remove bridges, with --dir to pick the store's directory. They should refuse the same bad input the options dialog refuses, each with a precise reason. I also want SIGHUP to reload the store, keeping unchanged bridges and their clients running.

Today the daemon's argument handling is tiny. kUsage is the single line "Usage: serial-tcp-bridged [--help | --version]". Anything else prints that line to standard error and exits with kBadArguments, which is 2. kStoreUnreadable, which is 1, covers a missing or broken store. On Unix, OnInit installs handlers only for SIGINT and SIGTERM. The help text on both platforms tells the user that bridges.db must exist and that the desktop program makes it. So a server without a desktop session cannot get a store without copying one in, and any change to a bridge means stopping and starting the daemon. Clients on bridges that did not change get dropped as well.

I'll turn the command line into a small command language: no command serves, and list, ports, add, set and remove manage the store. --dir chooses where bridges.db and filelog.txt live and may come before or after the command. Parsing goes into its own unit, RunnerCommands, as a table of syntaxes giving each command's argument count and allowed options. That lets every refusal name its exact cause:
- "unknown option", "unknown command",
- "list takes no arguments", "add takes SERIAL BAUD TCPPORT",
- "remove takes no --baud", "--baud is given twice",
- "--dir needs a value".

Every refusal ends with "(see serial-tcp-bridged --help)". Exit status stays 2 for a wrong command line and 1 for a store or system failure. For values I'll reuse the checks the options dialog already uses (bridge/InputChecks) rather than write a second, looser set, so the shell cannot store what the GUI would reject. That covers an unoffered baud, a TCP port outside 1 to 65535, a blank serial port, a bad frame and a bad IPv4 address.

The commands only write the store. They do not talk to a running daemon. After a write they print a hint to run "systemctl reload serial-tcp-bridged". I considered having the shell notify the daemon directly, but a reload on SIGHUP is the conventional Unix path and needs no channel between processes. For the reload itself, restarting every bridge would be simplest, but it is exactly what drops clients. Reload instead compares the stored bridges with the running ones. Unchanged bridges go on, removed ones stop, new ones start and changed ones restart. It logs one line with the four counts and a line naming the path it read.

There are several edge cases. Only add may create bridges.db; list on a missing store exits 1, says "add makes it" and leaves no file behind. A store that cannot be parsed makes list report the SQLite error. On reload the same failure must leave the running bridges untouched and log that they "stay as they are". set with no option is refused. --allow-all and --allow together are refused. --allow replaces the bridge's address list rather than adding to it. An unknown id exits 1, not 2. The shell commands must not write filelog.txt, which belongs to the service. The help text needs a Commands section, and the SIGHUP note goes only in the non-Windows text.

In the tests, the refusal loop now expects the specific messages, and the help check looks for "reads bridges.db again on SIGHUP". A new test drives the commands from "/" with --dir and checks:
- the stored rows through RawSqlite, including sorted allow lists and NULL for "any";
- every refusal, with nothing written;
- the list table format;
- that no filelog.txt appears;
- the message for a corrupt store.

The reload test is the important one. It streams a pattern from a pty through the kept bridge to its client across one reload and one failed reload. It asserts that no byte is lost and that the client can still write. It also checks that the changed bridge's client is cut and can reconnect at the new baud, that the added bridge accepts connections, that removing bridge 1 cuts its client, and that both count lines appear exactly once. That test needs a PatternStream support header for the reader and writer.